Extension handling for catalog file names is inconsistent. One path builds the upper-case extension, while the one-time MP3 tags hint uses a separate case-insensitive check. Both route plain catalog names through filesystem path logic even though these names have no folder. I want one consistent, path-independent rule for finding a name's extension, used everywhere, including for the MP3 hint.

Right now upperExtension builds a QFileInfo from the name, takes suffix(), and prefixes a dot when the suffix is not empty. Separately, insertFileIntoDB_Record decides isMp3 by building another QFileInfo from record.FileName and comparing its suffix to "mp3" case-insensitively. The names here are catalog entries, not local files, so going through QFileInfo brings in path interpretation that has no business here. It also costs an object per record, and the two checks could drift apart. I'd rather define the extension directly as everything from the last '.' onward, upper-cased, and empty when there is no dot or the dot is the last character. That rule matches the contract I'll write in the comment: a file name with no folder.

Edge cases to settle: "a.tar.gz" gives ".GZ". "name." and "noext" give empty. A leading-dot name such as ".hidden" gives ".HIDDEN", because the dot at index 0 counts. The MP3 check then becomes a comparison of upperExtension against ".MP3", which keeps the case-insensitivity. Tests should cover those inputs plus a mixed-case "Song.Mp3" triggering the hint. Other callers of upperExtension probably deserve a quick look, to confirm none of them pass in full paths.